Checking a long prize list is slow while the list is being edited. The report builds a full picture path for every prize on every check, even though only a few of those paths are ever used. The check should stop paying for paths nobody reads. The JSON output and the table's "checking picture" lookup must still give the same path as before.

Right now buildReport fills PrizeRow::picturePath for every row. It joins list.pictureFolder with utf8Path(name + ".jpg") and then calls make_preferred. That is a path build and parse per prize, every time the list is checked. Few consumers read it: the JSON renderer, and PrizeTable's pictureOf and cellText, which match it against picturesChecking. So I'll drop the stored field and keep only the folder on OddsReport. An OddsReport::picturePathOf(const PrizeRow &) will build the path with the same expression when a caller asks for it.

Every reader then goes through the report. This works because the table already reaches the report through check_->report, and renderJson has the report at hand. The LiveCheck test needs to call picturePathOf and still expect folder / "picture" / 保温杯.jpg to be found in picturesChecking. That equality is the property to pin down: the path made on demand has to match the key the staging code uses.

A second per-prize cost is the join in pictureFileOf, which also runs for every prize. Since it is hot too, I'll have it join the native strings directly. It still falls back to operator/ when the folder is empty, or when it ends in ':' or a separator, so the result stays identical. A test should sweep folder spellings such as "", "/", "C:", trailing slashes and nested paths, and compare the result against folder / leaf.